When a DOCX file is decoded, the body walk today copies every picture's bytes into its image primitive. Text-only callers pay that cost for nothing. Image bytes should not be read during the text walk. Callers should still learn where each picture lies, and they should be able to decode without image bytes at all.

Right now `emit_docx_image_for_relationship` looks up the relationship in the media map, copies the payload into `image.data`, and guesses the format from those bytes. The decoder then rebuilds the extracted images by scanning the primitives in `collect_images`. Every walk therefore carries every picture's bytes, even when the caller wants only text. I want the media map to hold only a path and a format. The walk then builds image primitives with empty data and reports each picture's emission order, path and relationship id to the caller. The decoder reads the bytes after all stories have been walked, and only when it is asked for them.

I am adding an optional pointer parameter to `parse_body_xml` rather than a required one. It defaults to nullptr, so existing callers and test helpers keep compiling and simply skip recording. The pointer is stored on `WalkContext`, where emission code can reach it. Secondary parts need the same pointer passed in. A test should check three things: that the recorded emission order matches the primitive that follows a text paragraph, that the path and relationship id are right, and that `image->data` is empty.